The status listing of the update store misleads in a few ways. When an installation asks for updates and is offered a newer release, the listing still shows only the index it asked with and calls it out of date, though it may already be installing the newest. A store written by an older service can hold one licence in several spellings, with stray spaces or different case. The listing should then keep only the latest call, not whichever line comes last. Licences and timestamps sent by callers are printed raw, so control characters can reach the operator's terminal. The listing should show the offered state, merge the spellings and print only printable text.

Right now PrintStatus seeds a map with the listed licences and then walks the contact log. Each contact goes in under platform::UpperCase(contact.licence) and simply replaces what was there. The INDEX column is reportedIndex, or "-" when there is none. UP TO DATE is "yes" only when an index was reported and it is at least the newest active release, or when no release is active at all. The licence and last-contact text go straight to fprintf.

Three things are wrong with that. First, the endpoint now normalises licences and records for getAppEx the index of the newest release its answer holds, as offeredIndex. An installation that asked with an old index and got offered the newest is somewhere between the two until its next call, and the listing should say so rather than a flat "no". Second, older stores may hold the same licence with surrounding whitespace or other case. Upper-casing alone does not merge the whitespace variants, and last-read-wins is not last-contact-wins. Third, caller-supplied text printed unescaped can carry terminal control sequences.

I'll pull the per-row decision into a small pure function, FleetLine. It takes the contact and an optional newest index, so "no active release" is a nullopt rather than the current anyActive/newest pair, and it returns the index text and the up-to-date word. With no reported index it gives "-" and "no". When offeredIndex exceeds the asked index it shows "asked..offered". The word is "yes" if the asked index is already current, "offered" if only the offered one is, and otherwise "no". If nothing higher was offered, it keeps the old behaviour. Keeping this separate from the printing lets me test it without a store on disk.

For merging, I key by UpperCase(Trim(licence)). I skip a contact whose lastContact is earlier than the one already held and then overwrite the stored licence with the normal form. That way the row and CountReports both use the normalised spelling, which is probably how reports are filed now that the endpoint normalises; I should check that. The comparison is a plain string comparison, which is only right if lastContact is a sortable timestamp format. That still needs a look in the contact log code. A listed-only entry has an empty lastContact, so any real contact wins. On equal timestamps the later read wins. Printing goes through store::Printable for the key and for lastContact; "never" and the fixed index text need no escaping.

Tests should cover FleetLine's cases: no report; no active release; asked current with a higher offer ("yes"); asked old but offer current ("offered"); both old ("no"); and an offer not above the asked index, which shows the plain index. For the status output, a store with " abc " and "ABC" contacts at different times should give one row with the later contact's data. A licence containing a control character should come out escaped.